When a system holds a pickup that begins with silence that is not drawn, the engraver warns "This system has no notes!" even though the system draws an upbeat note. The false warning is noise and hides real empty systems. A system that draws any chord should not get this warning.

Today relocate takes first_note_x of the first pstaff and warns that the system has no notes whenever that position lies beyond spacing_x. That holds for a truly empty system. But in a pickup the system can begin with rests that are hidden. They take no room, so the upbeat's note stands left of the first time point, and the position test wrongly reads the system as empty. The fix I want is to keep the position test as the first filter and warn only if no chord of the system is drawn. A chord counts as drawn unless its first note is both a rest (xrest) and hidden (xhider). I walk system_layers() rather than tweak the first_note_x comparison, because the position alone cannot tell undrawn silence from absence.

A hidden chord that is not a rest, or a visible rest, still counts as drawn. That matches the intent. I should check whether checking only chord.first is enough for chords that mix rests and notes. The test engraves a pickup after a forward and expects no reports at all.